A batch of runs written through group commit has a fixed deadline of its own, separate from the wait every other store operation gets. In the SQLite store this gives up on a locked file sooner than a lone write would. Batch commits should wait the same as other operations.

Today both stores' Commit opens a DeadlineScope of now plus kCommitWait, five seconds, before leasing a connection and running the transaction. That is a second rule beside kOperationWait, which bounds an operation when the request gives no earlier deadline. In SQLite, kOperationWait is ten seconds, so a batch gives up on another process's lock or a busy pool after five. A batch therefore gets less patience than a single write, even though it carries several requests' runs. In Postgres both constants happen to be five seconds, so the extra scope only duplicates the fallback.

I am removing the scope and the constant from both stores, not retuning kCommitWait. Another number would still leave two wait rules to keep in step. Without the scope, Commit probably falls back on kOperationWait, or on whatever deadline is already in scope on the committing thread. I still need to check how DeadlineScope and the group-commit thread set that up. A SQLite test should hold the file's lock for longer than five seconds but less than kOperationWait, and expect the batch to commit.